When a modal dialog opened from a workspace closes, keyboard focus does not come back to where the user was, such as the grid row they were on. Clerks lose their place and have to click back. Focus should return to the widget that held it before the dialog opened.

Right now TModal::Exec either runs dialog.exec() directly or takes the next queued test script, and it does nothing about focus afterwards. Qt then hands focus to whatever the underlying window chooses, which is often the first field, not the grid row the clerk was working in. TMessageBox::Show already records QApplication::focusWidget() before exec and restores it afterwards. I want the same behaviour for every modal, and I want that restore to check visibility and activate the owning window too.

I'll record the focus widget in a small RAII guard at the top of Exec. That way both the scripted return path and the real exec path restore focus without my having to duplicate code at each return. The guard holds a QPointer, so a widget that is deleted while the dialog is open is skipped safely. I also skip widgets that have become hidden. Before calling setFocus I call activateWindow on the widget's window, because setFocus alone only gives the focus once that window becomes active. A test should confirm that after a dialog closes, focus is back on the grid view and not on the first field.